A partition can end up with two live streams at the same time. This happens when a discovery answer lists the same partition twice, or when a rediscovery starts a stream for a partition whose stream is still running. Duplicate streams deliver events twice and compete over the partition's saved offset. The client should keep at most one stream per partition at any moment, and the test fake feed server needs to be able to tell us whether two streams of a partition were ever served concurrently, not only how many connections were made in total.

Today the fake feed handler only increments `connections` for a partition. That count can't tell three streams that follow one another from three of which two overlap. To check the one-stream-per-partition rule I need a gauge: `open` goes up when the feed handler starts serving, and `mostOpen` records the highest value `open` ever reaches. I'll add an accessor that reads `mostOpen` under the mutex, and a test can then assert it is 1.

The hard part is decrementing exactly once and at the right moment. A stream ends in three ways. The fake answers with a non-200 status, it ends or drops the body through `endNow` or `failNow`, or the connection just goes away, for example at shutdown. httplib's resource-release callback on the chunked provider covers that last case. I could decrement only in the releaser, but it probably runs after the client has already seen the end of the body. A client that reconnects quickly would then be counted as overlapping with a stream it never actually overlapped, and the gauge would report a false 2. So I decrement in the provider as soon as `end || fail` is decided, while still holding the lock. The releaser then becomes a fallback. A shared boolean flipped with `std::exchange` makes whichever path runs first the only one that counts. The non-200 path decrements straight away, because no provider runs for it. Both the provider and the releaser take `mutex_` before calling the closer, so the counts stay consistent.

The client side has to change as well. The stream worker should drop work for a partition that already has a running stream, and it must free the partition before scheduling the retry. Discovery should validate the whole answer before starting any stream. A test should list partition 0 twice and repeatedly end its feed. It should then check that `mostOpen` stays at 1 across all reconnects, that each new stream resumes after its last offset, and that events arrive once.